The Multiple Files tab lacks two commands that users expect. One is Add Folder, which would bring every accepted page in a chosen folder into the batch list, optionally including subfolders. The other is Save Project As, which would save the current list under a new name. Today files must be picked one by one, and a project once saved can only be overwritten. Separately, the width of the list of files to convert is fixed at start-up and is not remembered. The batch panel can also end up with no width at all. The list width should persist between sessions.

Today connectCommands wires AddFile, DeleteFileBtn, EditSelectedItem, NewProject, OpenProject and SaveProject, with no folder or save-as command. SaveProjectClick does everything inline. If CurrentProject is empty it asks for a file name, appends ".lpj" when the name has no suffix, and then writes the list. That ties the "ask for a name" step to the "no current project" case, so there is no way to save to a new name once a project exists. I'll split this into three parts. SaveProjectClick defers to SaveProjectAsClick when CurrentProject is empty, and otherwise calls a private saveProjectTo with CurrentProject. SaveProjectAsClick asks for the name, starting in the current project's folder if there is one, applies the same suffix rule, and calls saveProjectTo. saveProjectTo keeps the guarded write and makes the file the current project. offerToSaveProject moves to public in the header, so the form can ask it when the window closes with a modified project.

Add Folder is simple given what already exists. The dialogs object supplies chooseFolder, starting at files_->rootPath(), which returns a folder plus a subfolders flag. I'll pass AcceptedFilesIn(folder, subfolders) to AddFilesToList, so the existing filter and the modified flag apply. Its behaviour is probably worth checking: it should not follow a symlink that loops back into the tree, and non-page files like .txt should stay out. A cancelled dialog just returns.

For the splitter, buildPanes currently calls tab->setSizes({363, 400}) before the tab is inserted and shown. Sizes set that early get rescaled once the splitter first appears. There is also a worse problem: batchPanel was a page of the tab widget, which hides every non-current page. Moved into the splitter while hidden, it gets no width. So I'll call batchPanel->show() explicitly, and replace the fixed setSizes with SplitRestore::Restore(*tab, kListWidth). That defers applying the list width until the splitter shows. kListWidth (363) goes in the header as the first-start default, and the include switches to the new SplitRestore helper. ProjectFile now lives under convert/, so that include changes too. PropertyStore persists the list width under MultipleFilesList. It reads a pending restore when the splitter has never been shown, so an unvisited tab does not save a zero width. RecentProjects also moves namespace in the header's forward declaration.

Edge cases I need to respect: the save dialog can be cancelled or return an empty string, and both must return false. Save As must change CurrentProject even when a project already exists. The folder chooser can be cancelled, and a pending split width must survive a save.

Tests should cover the following. AddFolder is bound to Ctrl+Ins, adds only top-level pages without subfolders, and adds nested pages (.php, .htm) with them. It sets ProjectModified, skips the symlink loop, and adds nothing on cancel. For saving, SaveProject on a fresh list writes "first.lpj" with the suffix added. A following SaveProjectAs writes "second.lpj" and makes it current. Closing with a modified list asks "Save Current Project ?": Cancel keeps the window and the list, and Yes writes both files and closes. The batch output-folder test now needs to wait until the field is visible, since the panel shows later.